The export file's "ВСЕГО" line and the printed report's payable and undiscounted amounts are read back out of the on-screen sum label and its hint by cutting off a fixed prefix. If that text changes, or if no sum is shown, the writers print the wrong amount. They should get the order's sum texts directly, and print no amount when no sum is shown.

Right now `showOrderSum` formats the total and, for a discount or markup, the undiscounted amount. It writes them straight into the `Summ` and `SummHint` labels. `OrderWriter` then recovers the payable amount with `label(Summ).mid(7)`, and `OrderReport` recovers the undiscounted amount with `label(SummHint).mid(24)`. Both depend on the exact prefix lengths. When `startNew` or `coordinate` resets `Summ` to "Сумма" or to an empty string, the slices produce nonsense or nothing. I'll have `showOrderSum` hand both texts to the document via `setSumTexts`, and have the writers read `payableText()` and `undiscountedText()`. Keeping the label as the source of truth with a better parser would still tie output to UI wording.

For the reset places I'll add `hideOrderSum(workspace, label)`. It clears both texts and sets `Summ` to the given label, so `startNew` and `coordinate` can't forget one half. The undiscounted text stays empty at a zero discount and at 100 or above, just as the hint does. A test should check that export after a new order prints an empty total, and that report amounts match `showOrderSum`'s formatting for both discount and markup.